One test fixture has its own private way of reading a channel's log lines across rotation. It gathers every rotated file, whether plain or gzip-compressed, plus the live file, and parses each JSON line of a given type. Another test, the launch-during-end kernel check, reads only the live device channel. A long shutdown can rotate that channel, and then the test undercounts kernel rows and details. Both tests should read a channel the same way and count every file it wrote, including rotated and compressed ones.

Today the fixture's ChannelLines builds its own list of paths. It walks rotated indices from kMaxRotated (100) down to 1 and checks both "name.channel.i.log" and its ".gz" form with std::filesystem::exists. It then appends the live file from File(name, channel). It opens each path with gzopen and reads it through gzread, so plain and compressed files are read alike. Each line goes through json::parseJson and is kept if it is an object whose "type" matches. That is why this file pulls in zlib, filesystem and sstream. The launch-during-end test instead calls its fixture's Lines for "kernel_event_batch" and "kernel_detail". As far as I can tell, that reads only the live channel file. If ending takes long and sees many launches, the device channel can rotate, and rows in the older files are never counted.

Copying the zlib loop into the second fixture would duplicate the rotation naming in two places. If the naming scheme or the rotation limit ever changes, the copies would drift apart. I'd rather move this into a shared test helper, testing::ChannelLines, in runtime/channel_files.h. It takes a base path (dir plus session name), the channel and the type. The helper has to keep the current behaviour exactly: oldest rotated file first, the live file last, .gz files read transparently, and non-object lines skipped. The fixture method then just forwards with dir_ + "/" + name. The zlib, filesystem and sstream includes and kMaxRotated go away here, and the helper's build target probably needs the zlib link.

In the launch-during-end test, only the batch and detail counts switch to the helper. The single "shutdown" line stays on Lines, since the test expects exactly one. A test should show that rows in rotated and gzip files count toward the totals, so that rows equal with_details plus dropped even after the channel rotates.